The cash page prints its opening vouchers and cash reports straight through Qt's print dialog and CUPS. Nothing can substitute that path, so headless services and tests cannot control printing. Cash printing should go through whatever printing the app's services provide, as the fiscal review page's receipts and DANFE should.

Today PdvCashPage reaches for pdvPrintPortFor(dialogOwner()) when a cash opening succeeds and hands that port to printInBackground. The Qt print port is wired into the page, and FiscalReviewPage does the same with a PdvQtPrintPort. AppServices is gaining a PdvPrintPortMaker: appMain supplies the Qt dialog, and when no maker is given, printing is refused with throwState. The page should take that maker rather than a whole AppServices. Taking only the maker keeps its dependencies as narrow as the modes and store it already takes. I store it as _printPorts and capture it by value in the prompt lambdas, next to the copied _actions. That way the deferred completion callbacks do not touch the page, which may be gone by then; they only check the QPointer to the context. I call the maker at print time with self->dialogOwner() as the parent.

The header needs app_services.h for the alias. The constructor gains the parameter, so whoever builds PdvCashPage probably has to pass services.printPorts() and still needs a look. The movement prompt's print path should switch as well, and the pdv_qt_print_port include goes away. A test should inject a recording maker and confirm that opening a cash session calls it with the dialog owner and prints the voucher. It should also confirm that the default refusing maker surfaces an error rather than crashing.